SoleCopy keeps its own copy of the lock file's path next to the QLockFile that already knows it, and its header exposes accessors for the lock path, the socket name and lock ownership that nothing should need. I want one source of truth for the lock path and a smaller public surface. The "Another copy … keeps the preferences in use" message must still name the lock file, and the comment on socketPath should read more clearly.

Today the constructor stores the lockFile argument in lockPath_ and also passes it to lock_. It initializes serverName_ explicitly to empty. When claim() finds another copy and askToShow(kAnswerWaitMs) fails, it prints lockPath_ in the message to stderr. lockPath_ only duplicates what lock_.fileName() already returns, so I drop the member and print from lock_ directly. That way the path in the message always comes from the lock actually in use. The empty serverName_() initializer does nothing and can go. serverName_ itself stays, since the socket code probably still sets and uses it. I am removing lockFilePath(), serverName() and holdsTheLock() rather than rewriting them over lock_. They widen the interface for no clear purpose, and keeping holdsTheLock() would tie callers to QLockFile state.

Before deleting the accessors I have to search every caller, tests included, and rework any I find. That work probably belongs to the test side, which may have used them to inspect state. The socketPath comment gets clearer wording only; its behaviour does not change. A test should check two things. When a second SoleCopy on the same lock file fails to claim and gets no answer, the stderr message still holds the lock file's path. And claim() still returns false in that case.